The purchase register reads purchases through two queries: one over all lines, and, in a long register, a separate one for the first line. Each query has its own copy of the "run when first asked, run again after a restart, stop at the end" bookkeeping, spread over four flags and handled in different places. The all-lines query also keeps its own copy of the taxpayer and period so it can bind them later. This duplication makes restarts easy to get subtly wrong. The bookkeeping should live in one place and both queries should follow the same rules. Output must stay the same.

Today `PurchaseRegister` holds `purchases_` and `firstLine_` as bare `fb::Statement`s. Alongside them sit `executed_`/`exhausted_` and `firstExecuted_`/`firstExhausted_`. The two queries are handled differently. `firstLine_` is bound in the constructor and executed lazily in `nextOfFirstLine`. `purchases_` is bound and executed lazily in `nextPurchase`, using `taxpayer_` and `period_`, which are stored only for that. On that first execute, `nextPurchase` also clears `ahead_` and `lineOfFetched_`. `fetch` checks `exhausted_` itself and sets it on the way out, whether the query ended or its rows ran past the last line. `startLine` only clears the two "executed" flags and `given_`, and leaves the rest of the reset to whichever path runs next. The same lifecycle is written twice, with state spread over four flags and four functions.

I want one small private class, `Rows`, to own a statement together with `running_` and `ended_`. Its `next()` executes on the first call after construction or after `restart()`, and fetches until the statement runs out. After that it keeps answering false without touching the statement again. `row()` exposes the current statement for reading values. Both queries become `std::unique_ptr<Rows>`. The four flags and `nextOfFirstLine` go away. The first-line path in `nextPurchase` becomes a few lines around `firstLine_->next()`. A small `purchaseOf` helper replaces the two copies of the value(2..5) extraction.

The parameters of the all-lines query can then be bound once in the constructor, like the first-line query's already are. That lets me drop `taxpayer_` and `period_`. It depends on `fb::Statement` keeping bound parameters across re-executions. The first-line query already relies on that when it re-executes after a restart, but I should still confirm it in the statement class. I prefer this to the alternative of storing taxpayer and period for both queries. Binding at construction keeps the query complete from the start, and a restart becomes just "run again".

The restart moves wholly into `startLine`. It restarts both `Rows`, clears `ahead_` and `lineOfFetched_`, and resets `given_`. The reset of the merge state then happens at the moment of the restart rather than on the next execute. In `fetch`, reaching past the last line now returns nothing instead of marking the query exhausted. Because rows come in line order and `lineOfFetched_` only grows, any later call reads at most one more row, finds it also past the last line, and returns nothing again. Once the statement ends, `Rows` stops fetching. This matters because calling `fetch` on a finished statement may not be allowed, and the old `exhausted_` flag existed to avoid exactly that. The header comment on `snapshot_` should now say it outlives the queries, plural. `Rows` needs an out-of-line destructor, matching the existing `~PurchaseRegister() = default` pattern.

Edge cases to consider. An empty `lines_` returns before either query is built, so `nextPurchase` still answers nothing when `purchases_` is null. A register below 2000 purchases, or one whose first line is more than a quarter of them, has no `firstLine_`, and `startLine` must check for it before restarting. Asking for the next purchase repeatedly after the end must keep returning nothing without error.

Tests should pin down several things. Restarting at line 0 after reading further gives the same purchases again, both with and without a separate first-line query. Moving from line 0 to line 1 without a restart continues correctly from the all-lines query. Repeated `nextPurchase` calls after the last purchase stay empty. Purchases of types with no line are still skipped.